Dropping an image file onto a page that has a full-page backdrop picture never places a new picture. The drop lands on the backdrop and swaps the backdrop's image instead. A control that covers the whole page should count as empty page for a drop: a new picture of the image's size goes at the drop point, and the backdrop stays as it is.

Right now `Drop` asks `page.ControlAt(at)` for a target. If `SetImageOf` accepts that target, its image is replaced. A backdrop photo as large as the page is under every point, so on such a page every drop hits it and `PlacePicture` is never reached. I'll add a helper that checks whether a control's bounds contain the page's bounds on all four edges, using <= and >=, and treat such a control like no hit at all. Ignoring only image-capable controls wouldn't work, because the backdrop is exactly one of those. Skipping to the next control underneath would go deeper than needed. A control that covers only part of the page still takes the image, so the existing "onto a picture" behaviour holds. The header comment on `Drop` has to say that a backdrop counts as empty page.

In the test, I'll put a photo sized to `orphan->Bounds()` with its own imageFile under the existing controls on Orphan. It goes there via `AddControl` plus `MoveControlAfter`, so it lies beneath them. Creating it needs `CreateElement`, which means including TypeRegistry. The empty-place case should then still add one control and change none. After all the drops, the backdrop's imageFile must still be the original name.